The admin tool's user commands only look at domains listed in DomainNamesAreLocal. Domains bound to an address, whose user files a login also reads, are missed. A mistyped domain is listed silently as if it were empty. Nothing warns when two users would share one mail directory, and thus each other's mail. Listing should also flag user-file lines holding bytes that are not Base64. The tool should see the same users and domains the server does.

Today CmdUserList walks Settings.DomainNamesAreLocal itself and ignores the domains bound to addresses under the Imap4IP registry key. A login can read those domains' user files too, so the tool's view is narrower than the server's. `user list DOMAIN` takes any name, so a typo just reads an absent file. I want one shared helper, UserFileDomains, that returns the local domains first and then the registry-bound ones not already present, compared with EqualNoCase. IsKnownDomain builds on it. The list command should reject a domain that is neither known nor has a readable user file.

The add and password paths need UserExists and MailDirectoryClash, and those live in another file. So ReadWhole has to leave its anonymous namespace and be declared in this header. UserFileLine gains bBase64 (default true) so listing can report bytes the decoder skips. When UserManager is nonzero, existence comes from the operating-system account and the clash check is skipped. Tests should cover a registry-bound domain being listed, an unknown domain failing, and a clash being refused unless --force is given.